The simulator refuses NFS export names longer than 80 characters, the same limit it applies to CIFS share names. That limit is the SMB share-name limit and has no meaning for NFS exports. A native device exports each snapshot as "/" followed by the stored snapshot name ("QZHNAS-<UUID>-<label>"). With a long file system label this easily passes 80 characters, so the simulator rejects exports a real array would accept. Export names should be accepted up to the byte length a stored snapshot name can reach. CIFS names should keep their 80-character limit, and an overlong export should get its own clear error.

Today checkShareName strips an export's leading slash and then compares the character count of what remains against kMaxShareNameLength for both protocols. The model test reflects that. It pins "/" + 81 'n' as a bad request and also rejects "/" + 80 three-byte characters + "n". The root cause is a single shared limit that belongs only to SMB. A native device's export of a snapshot such as "/QZHNAS-<36-char UUID>-<76-char label>" is 120 characters after the slash, and the model refuses it.

I want the 80-character check to apply only when the protocol is Cifs. For Nfs, I'll bound the bare name in bytes. The natural bound is the one already used for stored snapshot names, kMaxSnapshotNameBytes, because the export is "/" + that name and every snapshot name that can be taken should then fit. I'll name it kMaxExportNameBytes so the intent reads clearly, and give it its own message, kLongExportName, so a refusal doesn't misleadingly mention 80 characters. I considered simply dropping the NFS limit, but then nothing would bound a name the simulator stores. I also considered raising 80 for both protocols, but that would wrongly let long CIFS names through.

For the edge cases, the leading slash must stay uncounted. Exactly kMaxExportNameBytes bytes after the slash is fine, and one more byte is refused. The empty check after stripping still catches a lone "/". Control-character and forbidden-character checks are unchanged. The header comment describing checkShareName needs rewording.

The model test needs several rows. "/" + 81 'n' now succeeds, and so does the 120-character native export, created under a "/.snapshot/QZHNAS-u1-fs1/" path. The byte bound itself succeeds and one byte over it fails. The same 120-character name used as CIFS ("…-QZShare") is still refused. The wide80 CIFS row already covers counting characters rather than bytes, so I'll adjust its comment to say this is CIFS-specific. I'll also add a wire-level simulator test checking the error texts, and a fake-client test, since the fake should follow the model's rule.